When the Kodi redirect file on the device holds more than one line, or its lines end in a bare carriage return, the program glues the lines together. Kodi then gets pointed at a folder that does not exist, and a restore rebuilds the wrong folder. The program should read only the first "xbmc.data=" line, and it should ignore a value it cannot trust.

Separately, a push that fails part-way can leave the device with no file at all. When that happens, the file's earlier content should be put back.

Today readKodiRedirect cats the redirect file, strips every carriage return and line feed, and keeps the whole text. redirectDataPath then takes everything after the first "xbmc.data=". With two lines, that value becomes "…/filesxbmc.data=/…/files", and locateKodiDataDir and restoreBaseFromRedirect both trust it. Stripping line breaks was meant to tidy CRLF endings, but it also merges lines. I'll cut the value at the first line feed instead and drop one trailing carriage return. I'll keep redirect.content in the "xbmc.data=" + value form so that redirectDataPath and restoreBaseFromRedirect still parse it unchanged. Null means the key is missing. An empty string means the key is there with no value, so the file still counts as present. A file whose lines end in a bare carriage return still comes out as one run-together line. Any value still holding "=", a line feed or a carriage return therefore counts as unusable. In that case locateKodiDataDir uses the fallback, and restoreBaseFromRedirect returns empty.

The device-file push needs a second, separate helper. adb deletes the target before it writes the new file. After a failed push, I'll check whether the file still exists. If it is gone, I'll cp back the copy taken just before the push, and log whether that worked. The callers that push still need a look, so that they make that copy and call the helper.

Tests should cover these cases: a single line, no line end, CRLF, two lines with LF and with CRLF, a trailing blank line, trailing blanks kept, another key first, no key, an empty file, lines ended by a bare carriage return (unusable), and a key with no value (empty, not null). They should also check the locateKodiDataDir fallback for a run-together value.